The statement refusal messages cannot be translated. When an amount would make the statement's table wider than a line holds, or the net total is too large to write out in words, or invoice names need a wider table than a line holds, the message is assembled from loose English fragments, with whether the subject is one invoice or the statement's total chosen separately. A translator cannot reorder or reword such pieces. Each of these messages should be offered for translation as one complete sentence with the numbers, names and headings filled in. Untranslated output should read exactly as it does today.

Today the refusals in this file are built by concatenation. The too-wide-amount refusal first builds a `whose` string: either "the statement billing invoice N: its total" when the longest figure sits in `table.total`, or "invoice N: its" for a body row. It then appends the quoted column heading, the figure, the width and `kPageColumns`. `RefuseTotalPastWords` does the same, switching on `table.invoices == 1`. The `NamesTooWide` message in `CutApart` is one sentence, but it is still glued together around `std::to_string` calls. None of this can go through a translation lookup, because the catalogue would need entries like "invoice " or " would make the statement's table ". Those fragments have no meaning by themselves and fix the English word order.

My plan is to pass each message to `talbreno::Tr` as a whole template with numbered placeholders, {1} to {n}, plus the values that fill them. The code suggests keeping the `whose` prefix and translating it separately, but that just moves the problem, since a language may need the subject somewhere other than the front. So each branch gets its own full sentence. That means two templates for the too-wide refusal and two for the words refusal, at the cost of some repeated wording. Within each function both branches can share one values list, as long as the placeholders mean the same in both templates. The literal "Net à payer" stays inside the template rather than becoming a value, so translators see the whole sentence.

Sharing the list in the too-wide case needs one value that means "the invoice number" in both branches. For a body row that is `(*rows[row])[0]`. For the total row the old code used `table.body[0][0]`. I plan to pick `table.body[0][0]` when the chosen row's first cell is empty. That assumes the total row's first cell is empty. I still need to check how `table.total` is filled. If it holds a label there, the total message would show that label instead of the invoice number. The other values stay as before: `HeadingOf(column)`, the figure itself, `width` and `kPageColumns` as numbers, and `FrenchAmount` of the net and of `most - 1`.

The same treatment belongs elsewhere. The message about text too long for its place on the statement, and the `Describe` helper it embeds, are built the same way in another file and should move to templates too. Nested use works because `Describe` returns an already-substituted string that becomes one value. Any code that matches on these messages' exact text still needs a look. If nothing is translated, the English should come out unchanged, though that depends on what `Tr` does when no translation exists, which I should confirm.

Tests should check each refusal branch with no translation loaded. The two too-wide messages, the single- and multi-invoice words messages, and the names message should each come out exactly as before, with the right invoice number, heading and amounts. The total-row case needs the strongest check, because it depends on the empty-first-cell choice. A further test could load a translation that reorders the placeholders and check the values land in the right places.